A board that gives no fuse, lock or bootloader values can still be burned today, and the burn only erases the chip. Burning such a board should instead be refused, with a message naming the board and the boards.txt keys that were looked for.

PlanBurn already refuses some cases, for example a board whose bootloader file is missing. Past those checks it goes on to the image and then assembles avrdude commands from whatever values exist. A board that only has a name and build.mcu gives nothing: every fuse value is empty, there are no unlock or lock bits, and bootloaderFile is empty. The plan is then probably little more than a chip erase, which wipes the part for no gain. I can refuse this next to the other early refusals, before the image is handled. The test is that none of `values` has a value, both `unlock` and `lock` are false, and `board.bootloaderFile.isEmpty()`. I check the declared file name and not `bootloaderPath()`, because a declared but missing file already gets its own refusal.

The message names the board and lists the keys Fusewerk reads (bootloader.low_fuses, high_fuses, extended_fuses, unlock_bits, lock_bits, file), so the user can see what is missing from the core. In the test, I add a bare board with only `name` and `build.mcu` to the core fixture, raise the expected board count to five, and check that the refusal starts with "Bare gives no fuse, lock or bootloader values". The boards that do give values must keep their existing commands.